A program writing a lot of output can be hit by frequent signals whose handlers do not restart interrupted calls. When that happens during a write that is waiting, textio must not drop or duplicate any bytes on either the standard output or the standard error stream. Both streams must come out whole, with line endings translated, and the program must exit with status 0. Today nothing checks this, so a regression could lose output without anyone noticing.

The failure tests already cover non-blocking output: they check that a write the descriptor cannot take yet is waited on rather than lost. They do not cover a write that is cut short by a signal. If a SIGALRM handler is installed without SA_RESTART, a write that blocks can return early, either with a short count or with EINTR. A writer that treats either result as the end, or as an error, silently truncates the output. I want a test that pins this down for both ways of writing. The first is a single large textio::write to textio::out. The second is per-character output to textio::err through put_all. Each path may handle partial writes differently.

In the child, prepare installs an empty handler with no flags and starts an interval timer of 500 microseconds, so signals keep arriving through the whole run. The text is numbered lines totalling about two million bytes, so the writes must block and get interrupted many times. Numbered lines also make any lost or repeated chunk visible. The child returns the OR of both flush results, so either failure gives a nonzero exit. I compare each stream against expected::crlf(text) with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print megabytes of output. The new includes are sys/time.h, csignal and expected.h.